When the noise calibration runs without family selection, every nominal peak is kept, but nothing records which of them pass the family-wise level. The figures and report need to show those passing peaks and state the level that was applied, so readers can judge significance.

Right now calibrate_outcome copies the exceedance shares, the false-peak means, and each peak's pLocal and pFamily into the outcome. The level `request.alpha` only matters when `familySelect` drops peaks later, so in the unselected case it is lost. Front ends that want to mark passing peaks would have to compare pFamily against an alpha they may not have. The export choice's alpha even defaults to 0, so unselected runs carry no useful level at all. I'm storing the verdict next to the data instead: a `familyPass` flag on each OutcomePeak, plus `familyAlpha` and a `familyPeaks` count on OutcomeCalibration. That way the figures and the report read the same decision and never work it out again on their own.

The flag is set in the calibrated branch only. When the calibration fails it stays false and the count stays 0. The comparison is `pFamily <= alpha`, which matches the inclusive rule that familySelect uses. The loop is bounded by both `out.peaks` and `c.pLocal`, so any peaks past the p-value list stay unpassed. The ExportChoice alpha default has to move to 0.05 to match OutcomeRequest. Tests should cover these cases:
- a peak exactly at alpha passes;
- the count equals the number of flags set;
- a failed calibration leaves everything false;
- familyAlpha reflects the requested value.